The command-line job and the desktop view each call the operating system directly for things such as the current working folder, instead of going through the file-system interface they are handed. Filesystem access should pass through that interface, so tests can substitute a fake and both programs share one behaviour.

Right now CliJob::Run gets the working folder from a file-local WorkingDirectory helper. That helper calls getcwd, doubles the buffer on ERANGE, and returns an empty string when the folder was deleted. The job already holds fs_, but this one query skips it, so a test cannot make the working folder appear missing and check the relative-path error. I am moving the helper onto IFileSystem as a virtual WorkingFolder with the same empty-on-failure meaning. While I am there I am also capping how far the buffer can grow, so a getcwd that keeps failing with ERANGE cannot make it grow forever.

The view has the same issue: it builds its own PosixFileSystem. I will have it take the IFileSystem reference from MainFrame, with Default() as the fallback. MainFrame's raw stat and access calls will go through fs_.Stat and CheckWritable. A test should give a relative path with WorkingFolder returning empty and expect the error, not a read.